The check that a self-test survives an amplifier whose answers arrive late, after the read has already given up, stands apart from the table of "puts back everything" cases. It compares only a hand-picked list of six settings against fixed values. It should sit with the other cases and confirm that no setting at all is lost or shifted one register off.

Today `selfTest_lateAmplifier_leavesEverySettingAsItWas` drives an `RS232Amplifier` rig with the simulator set to "fault 1 late 180". It expects the last log line to be the completion message. Then it compares six registers (0x0056 through 0x0064) with hard-coded values. Any other register written back to the wrong address would go unnoticed, and the expected values repeat the simulator's defaults. The table-driven `selfTest_putsBackEverything` already snapshots every register before and after the run. That is the stronger check, so I am dropping the standalone test and adding a late-answer row to that table.

The table's `refuse` column takes only the arguments to "refuse 1 ". I am widening it to a full simulator command and rewriting the existing rows to carry the "refuse 1" prefix themselves. With late answers, how many registers pass depends on the machine's pace, so an empty summary has to mean "don't compare the text". The success flag is then expected false, because an empty summary does not start with "9 of 9". The before/after snapshot must still match exactly. That is what pins down that nothing is saved one register off and then "restored" there.